The rolling extremes hhv, llv, hhvbars and llvbars over a positional window run one series at a time. When many series of the same length are computed together, they cannot share the lockstep lane path that other indicators already use, so they waste most of each vector register. The positional window should run on one series or on a vector of equal series in lockstep. It must keep constant time per step and avoid data-dependent branches. Results must match the monotonic deque exactly, including which of equal extremes wins and the sign of an equal zero.

Today BlockExtreme is scalar only. The caller cuts the series into blocks and calls start_block with the whole span x, the block start b and the block length. Unless b is the first block, it walks the previous block backwards and fills tail_values_ and tail_positions_ with absolute size_t positions. push(i, v) then keeps a running head extreme. Consumers pick either head_value or value_with_tail(k), and the matching position functions, with holds_at_least deciding ties toward the head. That design needs random access to the input and absolute indices. A lockstep step function only sees one value per lane at a time, so none of this fits it.

I want one template over V that reads the same for a scalar and for a lane vector. push(v) stores each value into the block's own buffer. When the block is full, the next push closes it and computes the tails backwards from that stored copy, so the input span is never needed. The caller then asks for value(n) or bars(n) for the window of the last n positions. Block length equals the window length, capped by the series. A window either fits in the current head (n <= k_) or combines the head with tails_[k_ + block_ - n].

I considered keeping start_block and handing it a transposed tile, but the stepping loop only exposes one value per lane per step, so buffering inside the tracker is simpler. For the extreme I use later_extreme, written as `earlier > later ? earlier : later`. That compiles to a single lane-wise max or min, and on equality it returns the later operand. So ties go to the most recent position, as in the deque, and an equal +0 and -0 resolve to the later one, which keeps the sign identical. Positions become offsets from the start of the current block, with the previous block negative. For one series they are ptrdiff_t, chosen with a plain conditional. For lanes they are the lane vector itself, since small integers are exact in floats, and they are chosen with select. Positions cost a buffer and work in close_block, so with_positions switches them off when only the value is wanted.

NaN handling changes. The old push let a NaN become the extreme only while there was none. Now a NaN simply flows through the comparisons. I need to convince myself it only spoils windows that contain it. In the head, any window that is answered from head_ covers the whole current block so far, so it holds the NaN anyway. In the tails, computed backwards, comparing against a NaN best is false and keeps NaN for every earlier start, which again are exactly the tails that contain it. Results for windows holding a NaN are not read, so that is enough. The valid-value window stays on the deque.

Elsewhere, PositionalExtremum shrinks to push(v) and result(n), picks the positions flag from ExtremumResult::Bars, and needs a template alias so the lockstep driver can instantiate it per V. PositionalRange needs the same treatment. Vector buffers need an array type that copies elements in and out, because the heap only guarantees 16-byte alignment and code built for wider vectors assumes full alignment. The stepping loop should unroll so the tracker state stays in registers. Whether it does still needs a look.

Tests should compare the lane path, the scalar path and the deque on the same data. They should cover windows that cross block boundaries, runs of equal values for both directions and for bars, +0 and -0 ties, NaNs at the start, middle and end of blocks, windows longer than the series, and warm-up positions where n < block.